In the German interface, some menu entries share the same Alt-key mnemonic. When two entries in one menu, or two top-level menus, use the same underlined letter, pressing that key reaches only the first one, so keyboard users cannot get to the other. Every top-level menu and every entry within a menu should have its own key. The File menu in particular should read Neu, Öffnen, Speichern, Speichern unter and Beenden, each with a distinct underlined letter, so that the German menus work fully from the keyboard.

The GermanCatalog tests already check that the main window's title comes out translated, but nothing checks the mnemonics in the translated menu labels. The translators choose the "&" positions, and nothing stops two German labels from marking the same letter. "Speichern" and "Speichern unter" share a first letter, so the File menu is probably where the clash is. The fix probably sits in the German catalog: moving the "&" in the clashing entries, for example to the "u" of "unter". That file still needs a look, and the exact labels need checking against it.

I want a guard that covers every menu, not one that only checks the labels I happen to fix. I'll write a small helper that returns the character after the first unescaped "&", in lower case, because Alt mnemonics ignore case. It skips "&&", which wx treats as a literal ampersand. The loop stops one character before the end, so a trailing "&" yields no key. Labels with no mnemonic return empty and are left out of the comparison.

The test walks the menu bar of a fresh MainFrame. For each menu it gathers the item keys, skipping separators, then sorts them and uses adjacent_find to look for duplicates. The failure message names the menu so a clash is easy to find. It does the same check across the top-level menu keys. Beyond the generic check, I pin the top-level keys to exactly "d" and "h", so adding or renaming a menu forces someone to look again. I also pin the full File menu labels, including "Ö&ffnen", where the key follows a non-ASCII letter. Comparing utf8 strings keeps the umlaut readable in failure output.